With a subtitle delay set, cues go missing or show late after a seek or after changing the delay during playback. Seeking to a point where a delayed cue should be on screen shows nothing until the next cue, or shows the right cue only after an extra delay. Changing the delay twice in quick succession while playing leaves the cues queued under the first change at their old times. The delayed cues should show correctly from wherever playback starts, and every delay change should reach the cues already queued, however quickly the changes follow one another.

Today the delay is applied by `have_subtitle_cb`, a buffer probe that moves each cue's PTS by `nTextSec` tenths of a second. Seeks go to subparse unchanged. When subparse is read from a position, it sends only the cues still running there, cut to start at that position. With a positive delay, the cue that should be on screen at position p is one that originally ran before p, and it may have ended before p, so the parser never sends it. The cue it does send is then pushed a whole delay past p. So the probe cannot fix this alone: the missing cue never reaches it.

The fix belongs where the seek enters the parser. `parser_added_cb` already finds each subparse through "deep-element-added", so there I also add an event probe on the parser's src pad, covering both upstream and downstream events. For a seek in TIME format with a positive rate, a SET start and a start of zero or more, I ask the parser for start minus the delay, clamped at zero, and keep the seqnum. The delay probe then moves those cues to the asked position and beyond. Each parser gets its own small state, holding whether the last seek was moved, the asked start and the start sent, behind a mutex, and it is freed with the probe. I only move the seek while the delay probe is actually installed, meaning `ulSubSynchdId` is non-zero under `g_probe_mutex`. Otherwise the shifted request would have nothing to move it back. I also pull the nanosecond conversion out into a helper so the buffer probe and the seek probe agree on it.

The segment that comes back would describe the stream as starting at the earlier position, which does not match the picture. So I rewrite its start, time and position to the asked position, and raise stop to that position if stop is valid and lies before it. The parser may still send a segment of its own between the seek and the seek's result. I only touch a TIME segment whose start equals the start I sent. This lets the parser's own segment pass untouched.

To do this the callback needs the handle, not the pipeline. `watch_subtitle_parsers` therefore takes the handle and connects with it; the handle outlives the player. The first-data probe still gets the pipeline, through `pipeline(h)`.

The second problem is a quick second delay change. `qvn_set_subtitle_sync` calls `resend_from_position`, which gives up unless the player has settled. Right after the first flush the player is still asynchronously changing state, so the second flush is skipped. `resend_from_position` elsewhere is being taught to accept a paused-to-playing async return. For any other async case I set a qdata flag on the pipeline. I then connect once to the bus's "message::async-done", and when the pipeline itself reports it settled, I steal the flag and resend. Stealing the flag means each pending request resends only once.

Tests should cover several things. Negative delays larger than a cue's offset, such as -12 next to -15, should drop cues that ended before the start and show the others from the start. A shared buffer must keep its PTS. After a seek with a delay, the cue due at the target should show at once. Two delay changes in a row while playing should both reach the queued cues.